The random-edit monkey test for the main window no longer fits the window. It reaches into public members (the field array, the diagram image, numbered labels) that the window is making private, and it builds its expectation from calc's label formatting and warning, which are moving to the present library. The test should find controls by their object names, the way a user or the other window tests do, and check labels, warning, diagram and reports. It should stay strict where the outcome is certain and tolerant only where a failed change leaves some labels undetermined.

Today ExpectedWindow replays each change in stages: ReadWingFields, CalcWing, then writing the wing's share of the labels, then ReadTailFields, CalcTailAndTotals and the rest of the labels, then DrawPlanform and calc::AspectRatioWarning, all inside one try. It keeps its own copy of the labels in values_, so a failure part way through leaves exactly the labels written before it. This only works if the test knows the window's internal order of steps. The test also uses Form1().Fields, Form1().Image2 and Form1().Label(17), which the window is making private. It is also built on calc::ResultLabels and calc::kResultLabelCount, whose place is being taken by present::LabelTexts and present::kResultLabelCount.

I don't want to keep mirroring the window's internal stages, because that order is an implementation detail. Instead I'll take the expectation from the libraries' one-call path: calc::Recalculate on a model and results carried from change to change, the way the window carries them. After that comes DrawPlanform, then present::AspectRatioWarning. I split the work into two try blocks so the cycle can say how far it got: complete, stopped in the calculation, or stopped in the drawing. It still returns the failure's message. Values() becomes a function that formats the current results through present::LabelTexts, so no separate label copy exists. The warning is updated only when a change completes, so after any failure it keeps the value from the last complete change.

The cost is precision when a change stops in the calculation. The window may already have written some labels with new results, the wing's perhaps, and left the others alone. The test can no longer say which. So I'll accept, for each label, either its text from before the change or the text the expected results now give. That means keeping previous_, the labels as shown after the last check, and updating it every time. It starts from the values read right after the start-up cycle. I leave it open how the partly updated results look after a throw: whatever Recalculate left in the expected results is what "new" means there. That probably matches the window, since both run the same call on state carried the same way. When the change stops in the drawing or completes, the labels must match exactly, because the calculation finished.

The controls are now found by name. The fields come from Field() with each code in calc::kModelFieldCodes, converted with fromLatin1 using the view's data and size. The view need not be null-terminated, so the size is passed rather than relied on. The diagram comes from the fixture's Diagram() accessor, and the warning line is Caption(17). The final check after restoring kDefaultFieldTexts uses Caption(17) too. The monkey test file needs to include present/result_table.h for the new types.

The mismatch message should also say "values differ". Before, a label mismatch could only be seen indirectly. Now sameValues is its own condition and is worth naming in the first five reports. The condition for passing a change stays the same shape: reports equal the wanted list (the failure's message plus a full stop, or nothing), labels agree, diagram bytes agree via memcmp over width times height pixels, and the warning shown matches.

The test should pin down several things. Reports match exactly on every change. Labels match exactly unless the calculation failed, and then they are drawn only from old or new. The diagram matches the independently drawn canvas, and after a drawing failure that means whatever was drawn before the throw. The warning follows only complete changes. Restoring the defaults brings back kDefaultTable with an empty warning line.